Every font change and section inside a link holds its link target through a reference-counted shared string. Copying or dropping one of them costs atomic refcount traffic. Link targets should behave like font faces: owned by the document, cheap to copy, and still correct when a copied document outlives its original.

Today TLinkTarget wraps a std::shared_ptr<const std::string>. The parser's link() builds a fresh one from href->name, and every TFontObj and HRef inside the link shares that pointer. Each copy or destruction bumps a refcount. Font faces already avoid this, because they live in the TSectionList (m_faces, interned through documentFace). I want the same for links. TSectionList gets a TLinkTargets next to m_faces, and it is cleared in Clear() along with the faces. TLinkTarget shrinks to a plain const std::string* into that store.

The store should be a deque, not a vector, so that pointers stay put when it grows. A free function documentLink mirrors documentFace. Its fallback is a static store for elements outside any document, and those strings are kept for good. Because targets now belong to a document, the TSection copy constructor has to rebind each font's url to the new master. Several font changes inside one link must still share a single target in the copy. I do that by remembering the last source pointer. Empty urls stay empty, so I skip them. The test should copy a page that has a link in a table cell and a link spanning a <B>, drop the original, and then check two things: the url text, and that the linked fonts point to the same string.